The text checkbox's "Style" attribute is documented only vaguely. The docs do not say what happens when the named style document is missing, or that its four attributes are all required. The `TGraphCheckBox::Image` accessor is probably unused (worth confirming) and should go. Skin authors need an accurate contract so that broken styles fail clearly.

Right now `TGraphTextCheckBox::CreateElement` has a comment that crams the style document's attributes into a parenthetical. It does not say that a missing document raises EXMLNotFound, and it does not say whether "CheckboxFolder", "Font", "TextColor" and "TextIndent" are required. The header also declares `Image(row, column)`, which is defined in the implementation file and just indexes `Images_` through `Column`. Probably nothing calls it any more, since `BoxImage()` covers the extent case. I'll grep before deleting the declaration and the definition together. I'm not keeping it around for possible future use, because it only widens the interface.

I'll rewrite the comment so it lists the required attributes and the defaults first. Then it says "Style" names a resource document, that a missing one is EXMLNotFound, and that all four root attributes are required. The tests should use realistic style names like "Styles\Check.xml". They should pin down the exact not-found message for "Styles\Missing.xml", and check that no control is left in the container after the failure. While I'm in there, I'll brace the long image-loading loop body in `LoadImages` for readability. Its behaviour does not change.